A report folder given as a path through a folder that does not exist yet, such as "not yet/../user", is judged as if it were new. Making the missing folder would lead into the real folder beyond it, which may be the user's, a file, or a dangling link. The launcher should judge and write the folder the path really names, and refuse without creating anything.

Today reportFolderRefusal looks at the path as it is spelled. When a leading part is missing, the folder counts as new and is accepted. Creating its parents, though, makes "not yet", and then ".." resolves through it to root/user, a folder full of the user's files with no marker. I want the refusal to resolve links, "." and ".." the way the system would once the missing parts exist. The launcher should then clear and write that resolved folder too, so that what is judged and what is written cannot differ. Messages should still quote the path the user gave. Canonicalising only the part that exists is not enough, because the ".." comes after the missing part.

The test in this file adds four such paths to the table. One points at the user's folder, one at a file, one at a dangling link, and one at our own marked folder, which must be accepted. It also checks that looking at them never creates "not yet". The launcher test needs a matching refused case that leaves its canaries alone.